The clip test, the clip benchmark and the dashed-line test each carry their own copy of the zig-zag point generator, and two of them also copy the stripe-region builder. The copies have to stay identical, or the tests and the benchmark stop measuring the same figures. The figures should be defined once and shared, so that a change to one reaches all three.

Right now the clip test defines `zigzag` locally in its anonymous namespace. It puts x alternately at the left and right edge and steps y by `377 * i % 1000`, scaled to `height - 1` over 999. Its `stripes` builds a QRegion of half-period rects, vertical or horizontal, through `setRects`. The benchmark has the same two functions word for word, and the dashed-line test repeats `zigzag`. Nothing keeps them in step. The benchmark is there to time the same clips the test checks, so letting the copies drift would quietly break that link.

I'm moving both functions into a small shared testing header under a `clipfigures` namespace. Each file includes that header and brings the names in with using-declarations, so the `kClips` table and every other call site stay as they are. The bodies must move unchanged: the 64-bit multiply, the `% 1000` step and the `period / 2` widths all decide which pixels the clip covers, and any expectations written against those regions depend on them. The dashed test needs only `zigzag`. The shared header has to pull in QPoint, QRegion and vector itself, because the test files may have been getting them indirectly. It also needs to be on the include path for both the test and the benchmark targets. The existing tests should keep passing without edits.